In the part picker, each key typed into the name field re-reads the libraries. With a large category this makes typing lag noticeably. Typing should narrow the list at once, whatever the category's size. It should pick out exactly the parts the database's own name matching picks today, with characters such as brackets or asterisks still taken literally.

Today FillList clears the list, reads each shown tier through FillTier into m_aEntries and sets the item count to that size. OnNameChanged goes to Refilter, which probably rebuilds the list through that same read with the name filter applied to the query. So every key costs a full trip to the library. I will keep m_aEntries as the whole result of the last fill. I will add m_aShown, an index per list item into m_aEntries, and a new ApplyNameFilter that rebuilds only that index. It matches in memory with the DAO JetPattern on "*" plus LikeLiteral of the filter plus "*", so what gets through is what LIKE would have let through, special characters included. An empty filter shows everything.

Refilter takes a reread flag, so a name change skips the read while other callers can still ask for one. ApplyNameFilter also recomputes m_strLongestName over the shown names for the column width. It first sets the item count to 0 so that no stale selection survives. Every place that turns an item into an entry now has to go through m_aShown: OnFocusEntered, the display callback, OnChosen and the edit handlers. Entry pointers stay valid while typing, because m_aEntries is untouched. Tests should pin down literal brackets and wildcards in the filter, the mapping from item to entry after narrowing, that the selection is cleared, and the width following the shown names.